Starting the program for camera recording, the commands or the screen currently pulls in FFmpeg and all of its libraries, even though only opening .avi and .wmv files needs them. FFmpeg should load only when a video file is first opened. If it cannot be loaded, opening a file should fail with a logged reason, and every other feature should keep working.

Today VideoFileDecoder is a concrete class. Its libav contexts sit behind a private Av struct, and it holds an MjpegDecoder path, so anything that links it links FFmpeg too. I am turning it into an abstract interface with a protected constructor and pure virtual Open, Close, IsOpen, ReadFrame and Rewind. A static Create loads the FFmpeg module on first use and returns null, with a log line, if that fails. The module hands its factory back through Register. A plain virtual interface with a registered factory keeps the file-source filter free of FFmpeg symbols.

Callers can no longer hold a decoder by value. The source filter now owns a unique_ptr that the first Load creates, and Load returns E_FAIL when Create yields null. GetMediaType and DecideBufferSize now check for a null decoder. This test file has to follow the same pattern. It creates through Create, asserts the result is non-null, and binds a reference so the rest of each test is unchanged. The tests should still check every frame in order with the file's frame time, and that missing, non-video and cut-short files are refused.